When I press 取消 in the 导入数据 progress window part-way through an import, I can't tell what happened to the rows already processed. Cancelling should be all-or-nothing: no rows from that run end up in the table, and an information message says 导入已取消，没有导入任何记录。 The import window must come back fully usable, with buttons enabled and no progress bar left behind. Running the same import again should write every row and report progress in order. Without this, a cancel can leave half a file imported, and a retry would duplicate those rows.

The import window tests already cover unreadable files, header-only sheets and closing while an import runs, but nothing covers cancelling from the progress dialog. I need to check what importData does when the progress callback reports a cancel. It probably either ignores the cancel or stops writing and leaves the rows already inserted committed. Either way the caller has no clear statement of the outcome, and importedCount may not match what is actually in the table.

The clean rule is to run the whole import as one unit and roll it back on cancel, so importData returns 0, importedCount stays 0 and the CLIENT table stays empty. I could instead keep the partial rows and report how many went in. I reject that because the user would then have to work out which rows to skip before retrying. A cancel is the user's own choice, so the message should use MsgIcon::Information rather than a warning. It also must not be counted as a failure in the scripted interaction. Cleanup after a cancel has to match cleanup after a normal finish: the progress run is marked finished, the progress bar is hidden, isImporting is false, and the load, close, browse and read buttons are enabled again.

For the test I need the scripted interaction to cancel after a set number of steps. If it has no cancelProgressAfter yet, I add one, and each progress run records whether it was cancelled. Cancelling after 3 steps of a five-row file leaves exactly three recorded steps and one progress run captioned 导入数据.

The test then runs the same import again on the same window. This shows that nothing from the cancelled run leaks into the next one, such as a stale cancel flag or an open transaction. The second run must return 5, leave 5 rows, show 成功导入 5 记录 and produce a run that is finished and not cancelled. Its steps must report done counts 1 through 5 in order, each with total 5. Finally, the failures list should be empty.